In Settings, the small accent text (the "show me how" link on the General tab and the primary badge on app rows in the editor) uses the selection colour. In some themes that colour is too light or too dark to read as small text on the window or on framed sections. This accent text should meet a 4.5:1 contrast ratio in every theme, on both the plain window and tinted backgrounds.

Right now the badge's foreground role is QPalette::Highlight. The showMeHow_ button's style sheet hard-codes palette(highlight). Highlight is meant as a fill behind HighlightedText, so nothing keeps it readable as text. QtAppTheme::readable already adjusts Link and LinkVisited, but only against the window and Base, not against the tinted ground that framed sections use. I want to add `tinted` to both Link sets, so the theme keeps that role readable wherever small accents sit. Then I point the badge and the link at QPalette::Link instead of inventing a new colour.

A style sheet reads palette() only once. So I'll fold the link styling into the routine that already restyles the segments, rename it styleAccents, and null-check each widget. buildAppearance and buildShortcuts each call it, and either widget may not exist yet. PaletteChange then restyles both. In the theme test, Link and LinkVisited must be checked against tinted too. The settings screenshot test should assert that the link and the badge each reach 4.5:1 on the window and on a lighter or darker framed ground.